When eeprom-keeper runs in "watch" mode, it does not write the stub EEPROM's current contents to the state disk when it starts. It only writes after it sees the bytes change. If the EEPROM never changes while the watcher runs, the disk keeps whatever it held before, which may be nothing at all. The watcher should store the contents it finds at startup, just as "save" does, and then store them again on every change. The behaviour of "save" and "restore" should stay as it is.

Today `keep(once)` reads the EEPROM into `stored` through `read_eeprom`. If `once` is set (the "save" path), it calls `store` and returns. Otherwise it goes straight into the loop: sleep, read into `now`, and call `store` only when `memcmp` finds a difference. The first snapshot is never written in watch mode. That is the bug. Whatever state the disk is in when the watcher starts, it stays that way until the EEPROM changes.

The cleanest fix is to make the write the first thing in the loop body. The loop then writes, returns at once when not watching, and otherwise sleeps and reads until the contents change, copies them in and goes round again. "save" and "watch" then run the same code and differ only in whether they stop after the first write. I'm flipping the parameter to `watching`, because a positive name reads better in that early return. `main` has to swap its arguments to match: "watch" now passes 1 and "save" passes 0.

While I'm here, I want the buffer handling simpler. `store` keeps a lazily allocated static sector buffer. It copies into it on every write and calls `exit(1)` from `sector_buffer` if `posix_memalign` fails. Since `keep` is the only writer, the aligned sector can serve as the stored copy itself. `stored` points at the start of it, and the tail beyond `EEPROM_SIZE` stays zeroed from the initial `memset`, because only `EEPROM_SIZE` bytes are ever copied in. That drops one copy per change and turns the allocation failure into an ordinary `return 1`.

`restore` repeats the same chunked loop as `read_eeprom`, only in the write direction. Folding both into one `transfer_all(bus, direction, bytes)` removes that duplication. `restore` keeps its existing error message.

A few edge cases need care. A failed read inside the watch loop must still be retried quietly, as it is now, and never counted as a change. So the inner wait loop continues while the transfer fails or while `memcmp` reports equality. A short or failed `pwrite` is still only reported with `perror` and does not end the watcher. The disk is opened with `O_DIRECT`, so the buffer must stay `SECTOR`-aligned and the write must be a full `SECTOR`.

I probably need to check how the harness routes `pwrite` on the state disk. Depending on where `STATE_DISK` lives, a short write there could show up as an error message rather than a failure. A test should pin down several things. A watcher started against an EEPROM that never changes must leave the disk holding those bytes, with zeros after them up to the sector size. A later change must be written again. "save" must write exactly once and exit 0. "restore" must still put the stored bytes back.